Today the session has no way to work with the processor's machine settings or to restore one of its factory modes. The settings dialog needs three things. It needs to ask the processor for its 14-byte settings record. It needs to edit a working copy while the device copy stays as it was. It needs to send the edits back, and they should then count as the device's state even when no link is open. A separate action should tell the processor to restore a mode. That action must clear the status and hold off status polling, as loading a mode already does. It must refuse when no link is open.

Session already loads, stores and names modes. Each of these sends a short command through Send, for example the store command with the mode byte. PollStatus returns false when the poll gate is closed, when the link is not open, or when the reader has ended. The existing test "LoadingAModeMakesItCurrentAndClearsTheStatus" shows that loading a mode sets the current mode and clears the status. The records keep a device copy and a working copy of the machine settings, each with a plain setter. What is missing is a session operation for asking for these settings, one for writing them back, and one for asking the processor to restore a factory mode.

Two things have to be right here. The first is threading. The UI edits the working copy while the receiving thread may replace both copies when 92 is answered. A read-modify-write done through the existing getter and setter could write stale bytes back over a fresh arrival. So I want each edit to be one step under the records' mutex: UpdateWorkingSettings takes a callback and returns the result, and ReceiveSettings, DiscardSettingEdits and CommitSettingEdits are each atomic as well. ReceiveSettings copies only as many bytes as arrived over the device copy, then sets the working copy equal to it.

The second is apply. ApplyMachineSettings commits the working copy and sends 91 followed by all 14 bytes through SendCommandBytes. It returns what it sent. When the link is closed, the message is dropped, but the device copy has still become the edits, so the dialog's notion of "unchanged" stays consistent.

RestoreDeviceMode follows the same pattern as loading a mode. It returns false and does nothing if the link is closed. Otherwise it turns the mode into a number with ModeNumber, which clamps it: 7 becomes 3. It then clears the status and holds the poll gate with the ModeLoad holder, waits briefly, sets the current mode, and sends 06 n. The processor answers 06, and that starts the read-all, so polling must stay held until then. I keep it returning bool so the UI can tell whether anything happened. RequestMachineSettings is simply 92.

The USB table test should cover these cases. Restoring M3 sends 06 02 and returns true. Restoring with 7 clamps to 06 03. Asking for settings sends 92. Applying a filled working copy sends 91 followed by exactly those 14 bytes. A separate test should receive a record, edit byte 7, and check that the device copy still has the old byte. It should then apply with no link open and check that the returned value and the device copy both equal the edited record, and that nothing went out over USB. It should also check that a later edit, when discarded, goes back to that record. The restore test should check four things. Restore fails with no link and sends nothing. With the link open, the current mode becomes 1. A status filled with 0x5A is zeroed. PollStatus returns false because the gate is held, and the wire carries only the 06 01 report.